The record table gives no sign of which rows carry bus health findings, such as a t-low, spike or stuck-low. Rows with findings should show a marker of their worst severity in the row-number cell. Hovering that cell should list the findings. Without this, users must search for problems by hand, and an eye-catching error stays hidden among ordinary rows.

The page filler is being changed to set a colour in Qt::DecorationRole on the number cell of each row with findings, and the findings text in Qt::ToolTipRole. The table does not yet handle either of these. RecordTable::showCellToolTip reads only the display text. It shows a tip only when that text is wider than the cell allows, so short row numbers never get one. fitColumns sizes each column minimum from the header label and the kWidest sample text. Because of that, a decoration in the number column would squeeze or elide the number.

In showCellToolTip I first read the tooltip role at the hovered index. If it is not empty, I show it with QToolTip::showText, anchored to the view's visualRect of the index so it hides when the pointer leaves the cell, and return true. Otherwise the existing elision tooltip runs as before. An invalid index yields an empty string, so it falls through. In fitColumns I widen the minimum for RecordColumn::Number by the style's PM_SmallIconSize plus a few pixels on every pass of the column loop, so the marker fits beside the digits. The filler tests cover the marker and the tooltip data. I still need to check by hand that the number column is not wider than needed and that the tip appears on hover.